Saving a config value or a download/history list replaces the file with a new one written beside it and then renamed over it, and this goes wrong in several ways. On POSIX the file's permissions are lost and a symbolic link becomes a regular file. On Windows a scanner's brief handle makes the save fail. A list at a path long enough to load can still fail to save. Saves should keep the file as it was, and the public API documentation should state these guarantees.

Both `SaveConfigValue` and the download-list functions go through `ReplaceFileAtomically`. It writes a temporary file in the same folder, flushes it and renames it over the old file. That keeps the old content whole, but it has side effects. The new file probably gets the default creation mode rather than the old file's mode, and renaming over a symlink replaces the link itself. The temporary name is probably derived from the target's name, so it is longer. A list whose path is exactly 259 units, or whose name is 255 units, loads but cannot be saved. On Windows, a virus scanner or indexer that opens the file without delete sharing makes the rename fail at once.

I am fixing this in the helper rather than dropping the rename and writing in place, because writing in place gives up the guarantee that a crash leaves either the old file or the new one. The temporary file gets a short name, and on Windows it uses the "\\?\" form where the path reaches MAX_PATH. A rename that fails with a sharing violation or access denied is tried again for about a second. On POSIX the new file takes the old file's mode, and its owner where the user may set it. A symlink is followed, so the file it points to is replaced and the link stays. A config file that exists but cannot be read must return 0 and must not be overwritten; that behaviour probably needs checking in the config code.

The header comments have to describe all of this. Tests should cover:
- a 259-unit path and a 255-unit name, through every save, remove, count and load call, leaving no stray entries behind;
- a handle held open for 200 ms after the temporary file appears, with the save still succeeding.